In character mode, the world axes are drawn with their coloured planes, and these planes cover the character's hips. The axes cannot be switched off either. They should appear as plain lines that leave the character visible, and one key should hide and show them. The key list in the overlay should name that key.

The software-OpenGL warning ("No OpenGL Hardware") also lands among the game data's problems. That inflates the problem count, even though it says nothing about the character. It should be reported once, on its own line about the machine, and not counted as a problem.

Today the window always calls the manager's DrawAxis, whatever set it shows. In character mode the coloured planes stand inside the hips. I don't want character mode to reach into the manager. Instead each set says how it wants the axes drawn, and the window decides. The set interface gets a default of the described axes, so other modes keep their look. Character mode asks for lines, or for nothing once X has toggled them off. axesShown_ starts true. HandleKey flips it on 'X' and returns Redraw, and kKeysLine gains "X axes". The window drops the axis planes around the DrawAxis call and then restores them.

The message collector pushes every recorded message into whichever list gathering_ points at. So the no-hardware message is counted with the game data's problems, and it carries into every character's count. I add IsMachineFact, which compares the text against TGLManager::kNoHardwareMessage. The collector keeps machine facts in their own list, skips duplicates by text so the fact is told once, and never counts them. OverlayLines adds a "Machine: " line for each fact. That needs the OpglManage include for the constant.

A machine with real hardware never records that message. So the test has to allow zero or one machine fact. It should check that the game-data count is exactly 1, that the line reads "Machine: No OpenGL Hardware" when present, and that the total recorded messages add the machine fact. It should also pin that the axes start as Lines, that X gives Hidden, and that the key line mentions "X axes". The overlay's text may now inherit a stray normal when the planes are skipped, so the window probably needs to set a normal before drawing the overlay.